Counting UTF-8 code points and decoding single characters is reimplemented by hand in several places: the demo session's row padding, the invoice euro position, a fuzzer, the action parser, the runner and the demo invoice builder. Each copy differs slightly. The project wants one shared implementation so that these counts cannot drift apart.

In this file, the `row` lambda in `Session` pads names to 24 characters. It counts characters by skipping UTF-8 continuation bytes with an inline loop over `name`. That is the same trick that other files repeat, so I'll include `platform/com/utf8.h` and call `kado::com::CodePoints(name)`. That function takes a string_view and, judging by the demo invoice's `marks` vector of `long` positions, returns `long`. So I cast it to `size_t` to keep the `chars < 24 ? 24 - chars : 1` arithmetic unsigned and unchanged. Umlauts in the names still count as one character each.

The other copies move to the shared header too. The fuzzer's local CodePoints, the invoice EuroPosition loop, the demo builder's helper, the parser's Utf8Length and the runner's FirstChar all go. The parser now decides whether `value` is exactly one character with `DecodeUtf8Strict`. The word engine's detail header just re-exports `AppendUtf8` and `DecodeUtf8`. A test should pin down that the session table stays aligned when names contain umlauts.